When the board lock file cannot be used (a missing folder, a file the daemon may not open, or one removed and replaced by an administrator), the daemon goes on unserialised and says nothing. It should log when the lock stops being used and when it is in use again, so operators know whether board access is serialised.

The library now reports whether a handle uses its lock file through zr4dido_lock_state(). That is 0 when it does, or a negative errno saying why it does not. The state is set when the handle opens the lock file and again each time it takes the lock, so it can change while the daemon runs. The library prints nothing and leaves telling the user to the program. The daemon has no such message yet, so an unserialised run goes unnoticed. I add a member to the Daemon class, lock_state_, holding the state as last logged, and a Log_Lock_State() method that logs only on a change. That way a steady failure does not repeat its message on every poll.

I call the method once after the board opens in Start_Up, and after each zr4dido_read_snapshot in Poll_Now, since that call is when the lock was just taken. lock_state_ starts at 0, so a daemon that opens with the lock in use logs nothing. A failure logs the zr4dido_strerror text, and the next 0 logs "in use again". A test should check one log line per transition and none while the state holds.